A series-A word list is either refused or silently accepted today. It is refused when some span length has fewer items than the exercise needs. When it has enough for the exercise but far fewer than a bundled list gives, nothing is said. A learner who trains for months then meets the same items often. Such thin lists should still compile, but the author should be told which lengths are short and why it matters.

Right now compileSeriesAWords counts items per span length and, for any span under series_a_words::kWordsPerLengthAtLeast, calls error with the "il faut au moins…" message. That makes the result nullopt. Anything at or above that floor passes without comment. The bundled-lists test checks each library against the same floor, so it cannot tell a rich bundled list from a barely sufficient one. I want a second, higher threshold of 20 items per length for bundled lists, kept in the header with SeriesAWords. Counts between the floor and 20 should produce a warning, not an error. A warning must not go into the diagnostics that decide refusal, so I keep it on the result in its own warnings field. Diagnostic::text() currently hardcodes "erreur", so it has to say "attention" when the warning flag is set.

For tests: the bundled-lists test should check each length against the new wanted count, and assert that the result carries no warnings, printing the first one if it does. The whole-source test uses a small list with enough items for the exercise. It should still compile and keep its words and accents. It should also get exactly one warning per span from kShortestSpan to kLongestSpan, and the first should be flagged as a warning. Its full text should name the file, say "attention", give the count and length, and mention the 20 a bundled list gives. The second warning's message should start with the right count for length 6.